The design-values dialog's calculation sheet needs to be checked against what the dialog shows. Every pick the user can see should appear on the sheet under its own label. That includes the thickness band, which sits in its own row with a "mm" unit, and the weld box's plate, load and category entries. Without a test, a dropped or mislabelled line would go unnoticed.

The dialog test covers the boxes against the runner, limits and cancelling, but nothing reads what a report box prints on its calculation sheet. The descriptions now carry a label and a unit per field. A description-wide test checks described controls against the sheet, but the design-values code, grade and thickness fields name no control, because the code list shows each code with its title and the grade and thickness lists follow the code and grade. So this dialog needs its own check. The thickness list is the awkward case. It lives in a separate row with its unit to the right, and I want the sheet to give it the "钢材厚度" label with the unit after the value, as in ">40-60 mm", rather than leaving it unnamed or folding the unit into the label.

I'll add a small helper that joins a box's Sheet().inputs as "label：value" lines, which keeps the expected text readable. With GB50017 picked and the third band chosen, the steel box should print 规范, 钢号 and 钢材厚度. After switching back to GB50018-2002, the weld box should list the code, grade, spot-weld plate thickness, Nvs, plate category and limit, in the order the dialog shows them. Since the expected strings are fixed, the test also pins the formatting of 0.60 and 45.00.